The rule for when AfterAppendRow runs at the end of a part of a run of new records is written twice in InsertedTogether, in two different forms. It is hard to confirm they agree. I want one shared rule, with behaviour unchanged.

InsertedTogether ends in two places. The early-return branch only fires AfterAppendRow when no more parts follow and FAppendOwed was set, clearing it with std::exchange. The main path uses an if/else-if chain. When rows were appended and more parts follow, it sets FAppendOwed. Otherwise it fires and clears when rows were appended, or when the run ends and something is owed. Working through the four combinations of appended and AMoreFollow, both endings give the same result. The early path is just the case where appended is false. The chain hides that, though, and any future fix would have to be made twice.

So I am moving the ending into a protected EndInsertedPart(AAppended, AMoreFollow). It ORs AAppended into FAppendOwed and, once no more parts follow, exchanges the flag to false and calls AfterAppendRow. Both exits call it, the early one with false. Having it as a separate member probably also lets a part that ends without inserting anything close the run. Any such callers still need a look. The header needs the declaration. Tests should cover these cases. A single part that appends fires once. A multi-part run fires once, after the last part, even if only an earlier part appended. A run where no part appended never fires. The flag ends cleared after the run.